The course module's registration test is tolerant right now. It only insists on the KursView and the Kursdaten page. The other seven page classes (Instanzdaten, Teilnehmer, Gruppen, Instruktor, Planung, History, CustField) are checked only if they happen to have registered, so if one silently fails to register, nothing flags it. All eight pages now exist. The test should require that the view and every page register under their ProgID and CLSID, with threading model "Both" and this library as the server, and that all of them are removed again on unregister.

Right now the course-module test walks a table of nine classes, and each entry carries a `built` flag. Only the view and the Kursdaten page are marked true. For any entry marked false, the loop skips the class when neither its InProcServer32 key nor its ProgID's CLSID key exists. A `registered` counter then only has to reach at least two. This was a scaffold for the time when most pages were still unwritten. The comment above the test says so: "the pages still to come are checked as soon as they register."

The scaffold now hides failures. If Teilnehmer or Planung drops out of the module's registration table, or its registration step quietly does nothing, the test still passes, because the skip condition is met and the view plus Kursdaten keep the counter at two. Since all eight pages are in place, the leniency no longer protects unfinished work. It only hides regressions.

The fix is to take the leniency away completely rather than flip every flag to true. Keeping `built` while setting all of them true would leave a dead branch and a counter that no longer means anything. It would also invite someone to flip a flag back to false later instead of fixing registration. So I remove the `built` member from `KursClass`, remove the skip line and the `registered` counter, and remove the `EXPECT_GE(registered, 2)`. The loop then asserts on every class without exception.

The checks inside the loop stay the same. The InProcServer32 key must exist; that is an ASSERT, so a missing class stops the test and names the ProgID. Its ThreadingModel must be "Both" and its default value the module path. The CLSID's ProgID subkey must name the ProgID, and the ProgID's CLSID subkey must point back to the CLSID. Those expectations already cover what I want for each page. The only difference is that they now run for all nine classes. The CLSIDs and ProgIDs in the table stay exactly as they are, since they have to match what the module registers.

The unregister half runs after `DllCanUnloadNow` and `DllUnregisterServer` and loops over the same table. With the skip gone from the first loop, that second loop now effectively covers a class that really was registered, so its "key is gone" checks mean something for every page. I still need to look at that second loop to make sure it carries no `built` filter of its own. If it does, that goes too, or the code won't compile once the member is removed.

The comment above the test gets rewritten to say what it now checks: the view and its eight pages, every one of them, registered by name with threading model "Both" and then removed again. Nothing else in this file needs to change. The remaining steps are to build with QV_KURS_MODULE defined and confirm the module really registers all nine classes. Any page whose registration is missing or wrong should now fail the test under its ProgID, instead of passing silently.